When plug-ins of the suite sit on different tracks and meet over the link, each one reports only its own path's latency. Their outputs then land out of step after host compensation. Every processor that syncs should report the suite's common latency, so the outputs line up, and tests need to show that they do.

The processor base is getting a padding delay after the chain. Its reported latency becomes the common one, and getPathLatency plus getLatencyPad split that figure into the path's own latency and the padding. The test helpers can drive one BundleHost through play, with Party callbacks before and after each block. They have no way to run a second instance in the same cycle, as a host does with plug-ins on two tracks. They also have no simple measure of where output sound lands. I want a Party that processes another host on the same stretch of its own buffer. Passing it as the before party models a track processed earlier in the cycle, and passing it as the after party models a later one.

The Party wraps the other buffer in a juce::AudioBuffer view at start with the given length. That view refers to the existing channel data rather than copying it, so the other host writes straight into its own buffer. The Party captures both the host and the buffer by reference, so they have to outlive the play call. I also want a helper that gives the energy of channel 0 over a half-open range, summed in double. The range must lie inside the buffer. A test should check that the path latency plus the pad equals the reported latency. It should also show that impulses through two differently configured instances land on the same sample, with almost no energy before the common latency.